A host that saves state on its own thread can run while the message thread resets the preset or a knob bound to a parameter is dragged. Either of these can touch the same state the save reads, and no lock covers both sides. That can tear a save or hang, and the hang may only show up under an editor. Saves should run safely alongside resets and knob drags, and a soak test should keep that true.

The soak tests in this file already drive the window, the audio and the host against the shared model together. None of them has a host thread that calls getStateInformation over and over, changing a parameter such as "LowSolo" with setValueNotifyingHost before each save, while the message thread does resetPreset or drags a slider attached to a parameter. A reset, and a drag through its attachment, probably write the same per-state data and parameter tree the save reads. Unless the save and those writers share a lock, or the save takes nothing the message thread holds, the save can read torn state or the two threads can deadlock. Related work elsewhere, on untorn unlinked mixes and on a host waiting in its callback for a save, points the same way. I mean to fix the locking so both paths go through the same guard, and then pin it down with a test.

The test runs twice: once with preset resets and no editor open, and once with the editor open and real peer mouse drags. The drags alternate between lowLevelSlider and masterMixSlider and move up and down by 20 pixels. There are 1000 drags against 100 resets, because each drag is cheap. The host thread loops until a stop flag is set and is then joined. Failure shows as a hang, or as a report from a thread sanitiser run. The test needs an X display and should say so clearly when there is none.